The window-commands helper behind the main window's toolbar and system buttons reaches everything through the whole main dialog. To reach the skin, status poster, connection, local player and settings, it goes through CMainDlg accessors, and it depends on the full maindlg header. This tight coupling makes the class hard to build or test on its own, and any change to the dialog ripples into it. The helper should depend only on the specific parts it actually uses. Its behaviour must not change: power-off, local search, bookmarks, full screen, version, minimize, and the toolbar fold.

Today CMainWindowCommands holds a CMainDlg reference and asks it for everything. OnSysOff checks m_dlg.Connection() and then posts kStatusSystemOff through m_dlg.Status(). OnLocalSearch looks at m_dlg.MainConnection().Session() for a pending database request and lights IDC_LSEARCH through m_dlg.Skin(). RunLocalSearch builds the CLocalSearchDlg from m_dlg.LocalPlay() and the opacity in m_dlg.LocalSetup().Settings(). Full screen, minimize and the toolbar fold use the dialog as a QWidget for frameGeometry, showMinimized and update, alongside the skin's monitors and buttons. Because of this the file includes maindlg.h, and the dialog is the only way to reach any of these parts.

Sibling helpers are being cut loose the same way. CMainRemotePlay and CMainDownloads now take a Parts struct and hold separate references: a window-facts object that answers Display(), Connection() and Window(), plus settings, status, local play and the rest. CMainPlayBar already calls m_commands.OnBookmarkList() directly instead of reaching it through the dialog. I will do the same here. The class gets a reference to the window facts, the CMainSkin, the status object, the main connection, the local-play helper and the local settings, and each body calls the part it needs directly. The window itself is reached only through m_window.Window(), whose type probably comes from skindialog.h, so I include that header. I also include skinbutton.h because the fold code calls setEnabled, show and hide on the buttons it gets back. I swap maindlg.h for mainlocal.h, mainskin.h, mainstatus.h and mainwindowfacts.h.

I considered giving the window-facts object pass-through accessors for Skin() and Status(). That would just rebuild the dialog's role under a new name. Holding each part separately keeps the dependencies visible in the constructor, and it matches what the siblings now do. Connection() stays on the window facts because it can be null, and its answer changes as sessions come and go. OnSysOff must still check it on every call, not cache a pointer. In OnLocalSearch, the comment says having no session means no request is pending. So going straight to m_connection.Session() must keep that behaviour, with the main-connection object present even when there is no network.

Edge cases stay as they are. OnFullScreen still returns early when Display() is null, and it still picks the monitor under the centre of the window frame. The fold guards on m_bToolbarFolded stay, and so does the repaint of QRect(0, 0, 928, 67). In OnTogDown and OnTogUp I keep the local `skin` alias so the loop bodies stay the same; it now simply binds to m_skin. RunLocalSearch still passes a pointer to the local-play helper, and it still sets m_byBookmarkMode when bookmarks is true.

Other places need work too. The header has to declare the new members and a constructor, probably a Parts struct like the siblings use. Wherever CMainDlg builds this object, it must fill those parts in, and it must build the skin, status, connection, local-play and settings parts first. I still need to check that construction order. Because of the play-bar change, the play bar now needs a reference to this object as well.

A test should build the commands object from stub parts with no dialog. It should check that OnSysOff posts nothing when there is no connection and posts kStatusSystemOff when there is one. It should check that OnVersion posts kStatusVersion. It should check that OnTogDown followed by OnTogUp flips the enabled state of IDC_TOGDOWN and IDC_TOGUP and swaps which button set is shown. It should check that ResetToolbar leaves the toolbar unfolded. It should check that a repeated OnTogDown does nothing.